When the game is paused, the window stops drawing and just sits there. Nothing tells the player that the game is paused rather than frozen or hung. The window should show that it is paused while the pause lasts and return to normal on resume.

Pause::eventHandler runs its own loop while paused. It polls and waits with platform::waitMicroseconds until the game is resumed or closed. Nothing is drawn during that time, so the window looks frozen. The cheapest signal that needs no rendering is the window title. I read the configured title from Config::getInstance().getWindowTitle() and set it with " (paused)" appended before the loop. After the loop I restore the plain title. Drawing an overlay would mean pulling rendering into this loop, which it deliberately avoids.

I take the title from Config rather than reading it back from the window, so the restore is exact. This needs the Config header included. The restore runs after the loop whether we resume or close. On close it is probably harmless, but I should check the window is still valid at that point. A test should check the title while paused and after resume.